When a kit import or similar kit work is running and the worker gets stuck in a system call, for example reading a file that never answers, pressing Cancel on the progress window does nothing useful. The window keeps waiting for the worker to finish, so the user is locked out of the program until the call returns, which may be never. Cancel should free the window within a short time even if the worker cannot stop. The stuck work should be reported as not done.

Today RunKitWork keeps the cancel flag on its own stack. When the progress dialog is cancelled it only sets that flag. After the event loop ends it calls thread->wait() and deletes the thread, so the call cannot return before the worker does. A worker that honours the flag is fine. One blocked in the system never looks at the flag, and the window hangs on that wait. Abandoning the thread is also impossible as things stand, because the worker holds references to the stack flag and to work, which would dangle once RunKitWork returns.

So I move the cancelled flag into a shared_ptr-held struct along with a finished flag, and capture shared and a copy of work by value in the thread. On cancel I set the flag and start a single-shot grace timer of kAbandonAfterMs that quits the loop. If the worker has not finished by then, I leave it. The thread deletes itself through deleteLater on finished, rather than being waited on. The result is true only if the worker finished and was not cancelled. When the loop ends unfinished I also mark it cancelled, so a late worker sees the flag. Killing the thread is the other route, and I rule it out because it is unsafe. The fact that the program quitting leaves the worker at once still needs a look.

In this test file I add stuckWorkerIsAbandoned. It parks a worker on a semaphore, deaf to the cancel flag. A timer clicks the progress dialog's button once the dialog shows. The test checks that RunKitWork returns false before the worker has ended. It then releases the semaphore and waits, within kGiveUpMs, for the worker to end, so no thread outlives the test.